The memory tab in the reader is still a placeholder. Users cannot dump the ECU's RAM or RAM+ROM to a file, open a saved image, or see the adaptive tables, including idle corrections and their checksum. They also cannot probe a byte map at an address they type in. This work needs a real memory page with Russian labels, hints and file dialogs like the rest of the UI. Separately, the live dashboard sits in a scroll area at a fixed size. Users want a toggle that fits it to the page while keeping its proportions.

Today this header holds the Russian UI strings as inline constexpr const char* values in the Texts namespace. It ends with the reconnect and stream-silence messages. Nothing in it covers a memory page, because the main window still builds the dump tab as a PlaceholderPage with only Texts::PageDump for a title. The live page wraps the TFordPanel in a QScrollArea, so there is no string for any fit control either. The need is plain: a MemoryPage and a fit action on the live page are coming, and every visible word they use must live here, like all other UI text.

For the memory page I need several groups of strings. There are the actions to dump the full address space and RAM only, with hints giving the byte counts (65536 and 8192, which match MemoryView's FullLastBlock and RamLastBlock). There are also actions to read a file and to stop. The page needs tab names for the adaptive tables and the three maps, and axis captions for load and rpm. It needs the four idle-correction row labels, the checksum label with a hint about its green and red colouring, and the "read from EEC-IV" button. The test tab needs its base-address label and a note listing the known Escort addresses. The save and open dialogs need titles and a *.bin filter. The caption strings carry their own punctuation, so "Нагрузка, % |" keeps the bar as written.

I also add two strings that take Qt-style %1 arguments rather than printf %s. These are the matrix interval readout in milliseconds and the log line saying that the adaptive-table addresses are taken as 0 when there is no car profile. The older reconnect text uses %s, so whoever formats these must use QString::arg, not sprintf; I'll check that the caller does. For the live page I add LiveFit and HintLiveFit. The hint says that with the toggle off the scale is 1:1. The fit is a checkable action, checked by default, and drives layoutDashboard through a QGraphicsView.

Keeping all of these as constants here, instead of literals in MemoryPage, matches how the other pages get their text through Texts::text. A test should check several things: that each new constant is non-empty, that the %1 strings contain exactly one placeholder, and that the dialog filter string parses into two entries. The hint byte counts should also agree with (last block + 1) × BlockBytes from MemoryView.